The database module's class declares the whole order-import invoice write as its own members: the document reset, the calculation, the duplicate check, the SQL statement generators, the batch and the write itself. That makes the module's interface large and mixes the shared session and document with one feature's logic. I want the invoice-writing routines moved out of the class into their own order-writing unit, called with the module. The lock for one order's unit of work should stay on the module. Import, refund and credit-note behaviour must not change.

Right now TDatabaseModule declares InitInvoice, InitInvoiceItem, HoldForOneOrder, CalcInvoice, CheckInvoiceExists, the Generate*SQLCmd family, GenerateInvoiceBatch and WriteParsedOrder in an "Order import" section. They follow the shared Document aliases (Payment, DepositPayment, DataFault) and precede the credit-note section. The callers are the order import's ProcessOrder and ProcessOrderRefund, the refund handling in the shop pass that calls CheckInvoiceExists, the credit code's GetOriginalInvoice, which resets the document, and WriteParsedOrderRefund, which calls CalcInvoice. These routines only need the module's Document, its session and its mutex, so they do not have to be members.

I plan to turn them into free functions that take a TDatabaseModule&, declared in db/order/InvoiceWrite.h. HoldForOneOrder is different. It hands back a lock on the module's recursive mutex, which is private state, and every unit of work, order or credit, depends on it. So I am keeping it on the class and moving its comment up beside the other locking and session members. The comment should also say that the invoice and credit-note routines take the lock to keep their reads and their batch together. I could also keep the generators as members and only move WriteParsedOrder, but that leaves half the feature on the class. Moving the whole group gives a clear boundary. The free functions will probably still need the lock (the mutex is recursive, so nested holds are fine). Whether they can reach Mutex, or should go through HoldForOneOrder, still needs a look.

Callers change mechanically: db.InitInvoice() becomes InitInvoice(db), and inside members it becomes InitInvoice(*this). InitInvoiceItem(*this, item), CalcInvoice(*this), CheckInvoiceExists(woo.Db(), ...) and WriteParsedOrder(db) follow the same pattern. Each of those files gains an include of the new header. The ProcessOrder comment should point at the new location of WriteParsedOrder. The implementation file that defines these functions has to drop the TDatabaseModule:: qualification and use db. wherever it touched members. Any other callers, such as tests or tools, will probably need the same edits, and I will search for them.

Tests should pin down that behaviour did not move. An order still writes with message "Success", the invoice number and Modified set. Re-importing gives AlreadyWritten with the existing invoice. A document the POS cannot hold gives DataError with Fault and no batch sent. A rollback gives NotWritten. CheckInvoiceExists finds a refund id and leaves invoiceNo unchanged when it finds nothing. A refund credit still calculates and fits as before.